DriverEditor's public interface lets any caller overwrite state that the editor is meant to produce itself. That covers the face photo and its bytes and extension, the subject mask, the profile depth ratio, the rendered driver images, the image warnings, the compliance report and the loaded photos. The UI layer could push values that no load, detection or render produced, and that would bypass the revision and work tracking tied to them. I want these assignments out of the public API, so only the editor's own operations change them. Tests must still be able to put an editor into any of these states.

Today DriverEditor exposes a public setter beside each read accessor for these fields: setFacePhoto, setFacePhotoData, setFacePhotoExtension, both setFaceMask overloads (a SharedMask and an optional SubjectMask), setProfileDepthRatio, setDriverImages, setImageWarnings and setReport. The loaded-photos setter is probably in the same group. The header documents real side effects for them. Every face-photo assignment signals and moves facePhotoRevision, even when the value is equal, and pending fits or renders for the old photo are then dropped. Driver images move driverImagesRevision only when the value differs. An equal report is stored silently. Any caller can trigger those effects at will, though these fields are really outputs of the editor's own photo work.

The tests are the main reason the setters exist publicly. The face-point, corner-fit, driver-image, profile-import and background-work tests, the end-to-end tests and the field tests all seed an editor by calling them directly. So I need a way to remove the setters from the public surface while keeping that seeding possible. Other options exist, but each has a cost. I could make the setters protected and subclass the editor in tests, but then the tests exercise a different type than production uses, and DriverEditor is a QObject. Making every test a friend scales badly. Dropping the seeding would force each test through real loads and detections, which is slower and hides what the test is about.

My plan is to move the setters into the private section and forward-declare a single class, glyphsmith_state_testing::EditorFields, that DriverEditor befriends. EditorFields lives in the testing library as glyphsmith_state_testing/editor_fields.hpp and wraps an editor reference. It offers the same setter names and forwards to the private members. Production code never includes that header. The forward declaration in the editor header means the editor does not depend on the testing library, and only the one helper gets access. Call sites become EditorFields(editor).setFacePhoto(photo), so the change in the tests stays mechanical.

The forwarding must not alter behaviour, because several tests depend on the side effects. Setting the same photo again has to still replace it and drop the corner fit. A fit dropped that way must still end its work, so isWorking goes false. Setting facePhoto four times must give four signals. Setting an equal mask twice must signal once. The images revision must stay put for equal image sets. Overload resolution for setFaceMask has to survive the wrapper: callers pass SubjectMask values from boxMask, so the wrapper needs both overloads or a matching one. setSavedPhotoData is used the same way in the unwritten-changes test and probably joins the group, but I still need to check the rest of the header. setCorners, setTool, setProposals, setDepth, setError and setKeepEnteredAspect stay public, since users drive them.

All test files that call these setters need the new include and a using declaration. In the fields test I put the editor_fields.hpp include first, so that the header is shown to compile on its own. QML bindings and other non-test code still need a look, in case they call the removed setters, because those calls would stop compiling.

The existing tests already pin the semantics down once they go through the helper. The field tests cover signal counts, revision movement and silent equal reports. The corner-fit and driver-image tests cover dropping stale results. If the build passes with no public setter left, the API is actually closed.